A grid row whose formulas read no price does not keep its other figures current. When a position field (shares, stop, multiplier) or a hot-list rank or basis changes on such a row, and whoever changed it does not say so, the cell goes on showing the old figure. Only the row's cell references seem to be read again on each pass. Every provider cell on an unpriced row should show its current value at the next refresh pass. A cell whose value has not changed must keep its figure and must not flash again, so users are not shown changes that did not happen.

As far as I can tell, the refresh pass handles rows in two ways. A priced row, one with a price formula in any of m_formulas[0..3], is re-evaluated when prices arrive. An unpriced row only has its cell references looked at again. Provider cells such as posShares, posStop, posMultiplier, hlIndex and hlBasis read fields that live on the CGridRow itself: m_shares, m_stop, m_multiplier, m_hotListRank and m_hotListBasis. Nothing notifies the grid when those fields change, so on an unpriced row nothing prompts the cell to be read again, and it shows a stale figure until some unrelated event forces an evaluation.

The fix I want is for the pass to read every provider cell of an unpriced row on each pass, not only its references. I would rather not add change notifications to every place that writes a position field or a hot-list rank. Those writers are scattered, and the tests describe them as changing values "without a word", so relying on them to report changes would break again as soon as a new writer appears. Re-reading each pass is cheap for rows that have no price work to do. The catch is flashing. If every re-read counted as a change, every cell would flash on every pass. So the re-read has to compare the new value with the one already shown and start a flash only when it differs. I still need to check where the refresh code sets m_flashStart.

There are edge cases in the expected text. The hot-list rank is stored zero-based and displayed one-based, so a rank of 4 shows as "5.00". The basis is a string, "2500", that must format as "2,500.00". All of these are formula columns with two decimals, so shares 300 shows "300.00", stop 12.5 shows "12.50" and multiplier 7 shows "7.00". The row also needs a symbol cell, and the market has to settle before the first passes so that the symbol column is not the thing keeping the row active.

For the test, I register the hot-list column provider's fields with the market binder and unregister it at the end, so it does not leak into other tests. I build one grid with a symbol column plus one formula column per case and insert a single ticker row. I run two passes to settle, then apply each change and run one more pass. For each case I assert that the row really is unpriced, meaning none of m_formulas[0..3] is set, and that the cell shows the new text. Then I zero m_flashStart, run another pass with nothing changed, and expect m_flashStart to still be zero and the text to be unchanged.

The test needs std::function for the table of change lambdas, so I add the <functional> include. Each case is wrapped in a SCOPED_TRACE named after its formula, so a failure points at the field that went stale.